The skin-window tests check layout, but nothing confirms that every image the windows name, plus the program's icon, can actually be read from the kit and decoded. A missing or corrupt asset would only show up at runtime. We want a test that catches this early.

The existing tests in this file walk the skin windows and check geometry, for example that a custom card fits the grown window. They use a table, kImages, that lists each image by its ref. Nothing yet asks whether those refs resolve to bytes through ui::Skin::Read, or whether the bytes decode. The icon is separate: it lives as a resource of the module itself rather than in the skin. A bad embed or an unsupported format there would go unnoticed until the window opens.

I'll add one test that loops over kImages, reads each ref, and asserts the read succeeds before decoding with ui::detail::DecodeImage. It expects a non-null result and tags each failure with the ref so the broken asset is named. For the icon I'll call platform::FindResource on platform::SelfModule() with kResourceIcon and kResourceTypeIcon, assert it is found, then decode it the same way. That needs the image header included. Decoding directly seems better than opening a full window, because it isolates asset problems from layout problems.